The delay setting is supposed to give the module a quiet gap after every message. Today the wait starts the moment a message is handed to the interface. A long data set, or a request plus its answer, can still be on the cable when that wait runs out, and the module gets no real gap. With fast transfers on, a module that misses an answer keeps being asked at full speed.

The gap should count from when the cable is free again. A run where the module falls behind should slow to the paced rhythm and tell the user once.

Right now Sender::pace waits exactly settings_.sysDly after host_.sendLong. With fast transfers on, RequestPacer::afterRequest waits up to sysDly for the answer and then simply goes on. Neither wait accounts for how long the cable is busy. On an interface that queues output, the message and the module's reply can still be in transit when SysDly ends. For a large request, the answer alone can outlast the delay. So the delay the user set does not turn into a real gap at the module.

I'll have Sender remember how long the wire is busy after each send. For a data set that is midi_wire::milliseconds of the message size. For a request it is the message plus roland::FrameOverhead plus the requested size, because the answer travels back over the cable. When MIDI is closed and nothing is sent, the value stays as it was. pace() waits that time plus sysDly. The fast path in RequestPacer uses the same bound. This keeps SysDly meaning "gap after the cable is free". I prefer that to asking users to raise SysDly, which would slow everything down on fast interfaces too.

If the fast wait ends without the answer and the session wasn't stopped, fast_ becomes non-const and is cleared. The run falls back to pace(), and a single transferNote tells the user. The dialog tooltip, checkbox text and CLI usage need rewording to match. The CLI also gets a --paced option, and with neither option given, Quillon's settings decide, fast when unset. Tests should pin down the paced wait per message size and that the fallback happens once per run. A stopped session or a late answer must not trigger it.